When the HTML layout tab refuses to save over its own source file, the refusal message shows the path with a stray "./" segment, as in "folder/./layout.html". The message should show a clean, normalized path such as "folder/layout.html", so users see the real file they would have overwritten.

In the test TheHtmlTabsNeverSaveOverTheLayoutOrAText, triggering "save as" on tb_LayoutHtml gives two refusal messages. Today the test expects the first one to be built from Folder() + "./layout.html", while the text one uses Folder() + "texts/index.txt" with no "./". So the layout path probably comes from joining the project folder with a relative "./layout.html" and never normalizing the result, and that raw join ends up in the message. That is ugly, and it may also mean the same-file check compares unnormalized strings, which I still need to look at.

The fix belongs in whatever code builds or resolves the layout file path: it should normalize, or at least drop redundant "." segments, before the path is used in comparisons or messages. Special-casing the message text would hide the cause. The test should then expect exactly Folder() + "layout.html" and keep checking that neither layout.html nor texts/index.txt changes on disk. I also need to check that other callers of the layout path still work once it is normalized.